The lease search button on the main window finds a lease, but nothing shows it: no window is ever opened for the standard or elderly lease, so the lease never appears. The search should show the chosen lease in the active lease window when that window is of the same kind and ready. Otherwise it should open a new window of that kind on the lease. Help and printing from that window should work too.

The default window commands only set up the lessor window and the configuration dialog. The lease window command is left empty, so the call to OpenLeaseWindow from SpB_FindBailClick goes nowhere. The lease form sits in the entry layer, below the application. It reaches help and printing through hooks, and this code never installs those hooks. So I fill leaseWindow with a factory that builds a TBailStdForm for the elderly flag and calls GoToLease when a key is given. The cooperative window is not part of this build, so for a coop lease it returns nullptr. I also install the hooks inside DefaultWindowCommands. The help hook forwards the topic to THelp::Instance().Command. The print hook calls forms::PrintCurrentLease with the form's tables, preview or print. It offers the Annex pages only for an elderly lease whose SeekAnnexe succeeds.

I install the hooks from DefaultWindowCommands instead of at some separate startup point. That ties them to the same place that decides which windows exist, and tests that build the main window get them without extra steps. Reusing the active window needs a kind check, so the form implements the new ui::TLeaseChild interface, and the main form tests against it. A test should cover several cases: a cancelled search opens nothing; an NN key opens a regular window; an ON key opens a second, elderly window; a second ON key moves the active window without adding one. Each time the active window's BAILAHCOOP should equal the chosen key. A vanished lease should probably leave a new window on its last lease.